There is currently no way to see which setting jobs are still waiting in the camera settings job queue. This matters most when no worker is running, because queued jobs just sit there. Tests and callers need a way to inspect pending jobs, oldest first, from any thread, without disturbing the queue.

Today SettingJobQueue keeps pending work in a std::deque<SettingJob> m_jobs guarded by m_mutex. addJob appends from any thread and notifies m_jobAdded. Nothing exposes the contents, so whether a job was queued or dropped during pauseJobAdding can't be checked. Without a worker thread the jobs are never consumed, which makes them easy to observe if the queue can be read.

I'll add a const accessor that takes the lock and returns a copy as a std::vector, oldest first. Returning a reference or iterators would let the deque be read after the lock is released while addJob or the worker keeps changing it, so a copy is an option that works across threads. Because the accessor is const, m_mutex has to become mutable, and the header needs <vector>.

A test should pin down three things: order is preserved, jobs added while paused do not appear, and both addJob overloads show up with their values.